The sources are not laid out the way the project's formatter would lay them out. Trailing comments in this header (on the TextRefusal enumerators and the CheckedText members) are padded to column widths the formatter does not produce. The same kind of drift shows in neighbouring sources and tests. Running the formatter over the tree should leave every file unchanged, so that formatting never mixes into real changes.

In this header the trailing comments on the TextRefusal enumerators are aligned one column short of what the formatter wants. The comments on CheckedText's text and codePoints members sit one column too far out. These are hand alignments rather than errors in meaning. The same drift shows elsewhere. The one-line switch cases in refusalMessage and scriptOf fold case and return onto one line, where the formatter splits them. The test tables open testing::Values on its own line instead of inline. kDamagedUtf8Message is wrapped although it fits on one line. I won't re-pad comments by hand file by hand, because alignment would keep drifting. I'll run the formatter with the project's configuration over every affected file so the whole tree matches in one pass.

Nothing about behaviour may change. The enumerator order, the CheckedText members and their defaults, and the message constants keep their values. I still need to check that the reflowed test tables keep each row's expected line, column and character. Adjacent string literals split across lines, such as the Windows-1252 byte strings, must still concatenate to the same bytes. The existing tests, if they still pass, are the check. A formatter check in CI would keep this from recurring.